The reduction stage's block render wastes work and sits apart from the rest of the kernel code. Every block it rebuilds the curve and recomputes the knee bound, even though threshold and knee rarely move. Its smoothing loop is hard-wired to SSE2 intrinsics instead of following the instruction set the kernels use. It also cannot be driven in several runs per block. I want the same smoothed reductions, deepest-reduction meter value and gains, equal bit for bit to today's output, but with per-block setup done once and reused. The smoothing should follow the shared instruction-set choice.

Today renderReductionDb copies the curve settings into a CurveSettings on every call. It hands them to DecibelKernels::targetsFromSamples, which works out the bound below the knee again for each block. Then it runs smoothReductions, a file-local loop. Under SSE2 that loop forms both the attacked and released candidates, builds a mask from difference < 0 and blends them, tracking the lowest state with _mm_min_ss. Otherwise it does the same with a ternary. At the end it stores the deepest value for the meter. renderGains just calls that and converts to gains with gainsFromDb. The intrinsics are pinned to SSE2 no matter what the kernels chose. Nothing lets a block be split into runs that share one setup.

The kernels now take their instruction set from one shared choice, and targetsFromSamples gains an overload that accepts a precomputed magnitudeBelowKnee. So the per-block setup belongs in one place: a settingsForBlock that fills a BlockSettings with the curve, the knee bound and the two coefficients. renderReductionDb then becomes a thin call into a templated render, with an empty alongside argument. The gain path can probably reuse the same template, so the file-local smoothing loop goes away. The header needs the new struct, the Choice enum, the cached bound and the template. renderGains' new home needs a look, since it leaves this file.

The knee bound depends only on thresholdDb and halfKneeWidthDb, so I keep the last pair and its bound and recompute only when either changes. Plain float equality is not enough. Negative and positive zero compare equal but may not give the same bound bits, so I also compare std::signbit of each. A NaN threshold never compares equal, so it simply recomputes each block, which is correct if slow. The cache's first state must also fail the check; that needs confirming in the header.

The mask blend is the serial cost. I can replace it with a min or max when the coefficients allow. If both are finite with the sign bit clear, the two products difference * attack and difference * release have the sign of the difference, and rounding keeps their order. If the difference is negative and attack >= release, the attacked value is the lower one. If the difference is non-negative, the released value is the lower one. So attack >= release means "take the lower" (Choice::lower), and otherwise "take the higher". A zero difference makes both candidates identical to the bit. A NaN difference makes both NaN from the same source, although the floor keeps the state finite anyway. If either coefficient is infinite, NaN or carries a sign bit, the reasoning fails, so I leave the choice unset and the render should keep the compare-and-select form.

Bit-exactness is the contract here, so I won't take a shortcut that changes rounding, such as fusing the multiply and add. The candidates stay exactly current + difference * coefficient. The deepest value is still published once per block, after rendering.

Tests should compare the new render with a straightforward scalar reference of the old loop, bit for bit. They should cover attack greater than, equal to and less than release, and zero, infinite, NaN and negative coefficients. They should feed NaN and extreme detector samples, and check the deepest value, under every available instruction set. They should also change the threshold between blocks, including +0 to -0, and check the cached bound follows. Finally, they should render a block whole and in several runs and expect identical output.